The KWIC window's result grid has no context menu. From a row, a user cannot open the document or edit one of the case's variable values. They also cannot touch the categorization-model entries that produced the keyword. To change or drop such an entry, they have to go back to the main window's category tree and find it by hand.

The grid should get a right-click menu with "View/Edit" (the document, plus each variable), "Remove" and "Edit". The last two act on the model entries behind the row's keyword, and only when the model may be edited.

The outline tree should also be able to show, in the window caption, the value shares for the selected node.

Right now the dialog's header declares popups for copy, word cloud and the memo, but nothing for the grid. Right-clicking a KWIC row does nothing. The dialog also has no way to reach the model entries that matched a keyword.

The host struct already carries optional callbacks such as showWordInContext and showReport, where an unset callback hides the feature. I'll follow that pattern. I'll add mayEditModel, removeModelEntries and editModelEntries so the dialog never depends on the main window's category tree directly. removeModelEntries returns false when none of the ids could be selected, so the dialog can react. If removal or editing is unset, the matching item stays hidden.

I pass entries as std::uint64_t item ids, not pointers. Removal changes the tree, and the shell side looks each id up again with findById before selecting it. That needs <cstdint> in the header. The popup keeps the ids it found in entryIds_. The lookup itself lives in the report code.

The header needs these members:
- KwicGridPopup, the ViewEdit1 submenu, and RemoveMnu and EditMnu actions.
- KwicGridPopupPopup, which rebuilds the submenu for the current row. It adds "Document", then one item per layout variable, each disabled when no valid row is current.
- EditValue for a variable's cell; its comment says the new value goes to every row of the case.
- The two click handlers.

For the caption summary, I'll keep baseCaption_ and a captionSummary flag. The flag is set by an event filter that catches Ctrl+Alt+P key presses on ETree. The modifier check must require both Control and Alt. After that, each node selection other than "show all" retitles the window through showCaptionSummary, built from the rows currently visible.

Edge cases to handle:
- No current row.
- A keyword that isn't in the Included list.
- A category name shared by several paths, where the selected path should win.
- No category match, but exactly one entry in the whole tree matches.

Tests should pin down FindKwicModelEntries for wildcard and underscore matching and for that single-match fallback. They should also check that Remove and Edit are hidden when the host callbacks are unset.